The routine that encrypts one file into the encrypted folder has become a single long function. It checks the request, checks free space, copies the file, starts the conversion and removes the plain file, with a quit checkpoint after almost every step, so it is hard to read and hard to change safely. The locked copy's descriptor is also a bare integer that has to be closed and reset by hand, and this file calls the system directly to remove and close files. I want the run split into readable steps without changing its results, and the copy's descriptor closed automatically. Removal should go through the project's shared file primitives, as other callers now do.

Today `carryFile` does the whole run in one body. It sets up a scope guard that calls `releaseCopy` and `freeJob`, validates the request, works out the encrypted folder and whether the file already lies in it, and compares `spaceNeeded` against `Function::GetDiskFreeSpace`. After that it makes the folder and, unless the file is in place, copies it under a temporary name. Then it builds the job, refuses if a container already stands, and runs the conversion. It checks the result with `convertedSuccessfully` and, in place, removes the plain file only if `lstat` still shows the same inode. Each stage can end the run early with a `TaskEnd`, and the many `isQuitRequested` checkpoints are mixed in with the real work.

I want to split this into four steps: check the request, place the source, start the job, and convert. Each of the first three returns an optional `TaskEnd`, and `carryFile` stops at the first one that holds a value. The early returns keep the same form, and every checkpoint stays where it is, so a stop that came before the start still ends the run quietly. The scope guard stays in `carryFile`, so an early end from any step still releases the copy and frees the job. The code also suggests another way: keep the folder, the in-place flag, the source path and the container path as members. I would rather not, because members would carry state from one run into the next. A small struct that lives only for one run passes them between steps. The first two steps fill it in, and the last two take it as const.

The order of filling matters. `placeSource` sets the container path and sets the source path to the file itself before it returns early for the in-place case. Before the copy runs, once the name checks pass, it switches the source path to the copy. `startJob` stores the job under `quitMutex` exactly as before, and `convertSource` uses that member job afterwards.

The second part concerns the copy's descriptor. `m_copyFd` becomes an owning descriptor type from the shared file primitives. `copyFileProgress` hands it the fd with `reset`. `releaseCopy` now tests whether it holds anything and ends with `reset` instead of `::close` followed by `-1`. `releaseCopy` runs twice on success, once in `convertSource` and again from the guard, so the second call must still return at once. It will, as long as the type reads as empty after `reset`. The `::unlink` becomes `platform::removeEntry`. The failure log still prints `strerror(errno)`, so I still need to check that `removeEntry` leaves `errno` as the failed call set it. Once that is done, `<unistd.h>` has no further use in this file.

The header has to declare the struct and the four steps, and include `<optional>` and the file-primitives header. In the same spirit, the ini writer's private fsync helper gives way to `platform::syncFile` and `platform::syncFolder`, and the delete helper's `nftw` walk and `::unlink` give way to `platform::removeTree` and `platform::removeEntry`. Those primitives need their own tests. The tests should cover tree removal that leaves link targets and everything outside the tree intact, and the syncs of a file and of a folder.

For this routine, a test should pin down that the results are unchanged. A stop requested before or during each stage should give a silent end, and a full drive should give `CopyNoRoom`. An existing copy name should give `CopyNameTaken`, and an existing container should give `CopyContainerExists`. An in-place run should not copy anything, and it should remove the plain file only when it is still the same inode. After any run, successful or failed, the temporary copy should be gone and its descriptor closed.